Setting the scale from the operator's text and re-scaling the command list only happens inside the program editor, bound to its log and language. I want this step usable and testable on just a command list and the common data, with everything it did reported back.

Today `TProgramEditor::ApplyScaleText` does all the work. It reads the old scale from `datas_`, parses the text with `ParseScaleText`, and sets the scale to the parsed value or 1. If the list is not empty, it calls `RescaleCommandList` with new / old. It also writes a `RescaleLimited` line to `log_` for each saturated line. Because logging is mixed into the rescaling, I cannot exercise the rescaling without an editor, a log and a `TLang`. It needs only the list and `TCommonDatas`, so I will make it a free function next to `RescaleCommandList` in the rescale header. It will return the saturated lines in the result, and the editor keeps a thin `TakeScaleText` wrapper that does the logging.

The result struct moves out of the editor's header. Code that names `TProgramEditor::TScaleChange` probably needs updating. The cases to keep are these. Unreadable text sets `badScale` and a scale of 1. An empty list still gets its scale set but is not re-scaled. `notWhole` is set only when the rescale is not complete. Tests should cover each of these, plus the ratio used and the saturated indices being passed through.